Calling MoxDecode again on a job that has already finished does not simply report how it ended. It runs the decode path a second time, and that can give a different or failing result. Once a job is complete, repeated calls should keep returning the same final status, so callers can poll or retry without harm.

Right now MoxDecode checks the mode and then always calls D_setStrCode and D_setMcuParam. It runs the picture loop and ends with findEndOfImage. Nothing records that the job has already finished. A second call after the end-of-image result therefore goes back through stream setup and the EOI search again, when it should just repeat the answer. I am going to add a finalStatus field to the context. deriveGrid sets it to -1 when the job is prepared, and MoxDecode stores the findEndOfImage result there only when that result is MOX_OK or MOX_STREAM_NO_EOI. Those are the two outcomes that mean the image is done. Errors and need-more-input results must not be stored, because the caller may feed more data and call again.

The early return goes after the mode check, so a context in the wrong mode still fails as it does now. It does assume both stored codes are non-negative, which is what the >= 0 check relies on. That is worth confirming. A test should finish a decode, call MoxDecode again, and expect the same status with no further output bands. It should also check that a truncated stream is not marked complete. Two test files each define their own scanStart, so I am moving it into the shared helper beside decodeStream and declaring it in its header so the new tests can use it too.